The television focus check misses faults the viewer can see. It accepts a focused control that lies under a page still fading out over it, or under another page, or that is not drawn at all. It also stays quiet when the keys sit on a scope, a page or the window while the page shows controls. On a television the viewer must always see where the keys are. The check should report these cases too, and it should not call a slow, faint fade settled too early.

Today the header's Look records only the focused item, its mark rectangle and the clip rectangles. Comparing two frames therefore tells "at rest" from these three alone. A single m_seenOnce flag gates the first report. So a page fading over a control, or a change in the control's opacity, goes unnoticed: the frames look alike and the report comes too soon. I am adding to Look the drawn opacity, the current page and a Cover (the covering item, its opacity and a paint description). The rest test then also sees fades and page switches. With these new members, a defaulted operator== replaces the handwritten one, so no field gets left out of the comparison. Cover needs its own defaulted equality for that to compile.

m_seenOnce becomes m_stillFrames, a count of frames in a row that drew the focus the same way, starting at -1 before the first frame. A faint focus then has to hold still for several frames (faintStillFrames in the source file) before it counts as at rest, instead of one matching frame. The class comment needs rewording to match the new rule. On a television, a scope, page or window may hold the keys only while the page shows no control. That case goes through the new static controlsLeftOut, which faultIn calls when tvMode() is on. Tests should cover these cases:
- a control under a fading cover, reported as covered
- a focused item off the current page
- a non-control holding the keys while controls show
- a declared first-focus item taking the keys without a ring
- a faint opacity fade that is not reported until it settles